When the window system reports two sizes at once, as when it maps the main form maximized, the toolkit gives the form the later size straight away. It then delivers a resize event carrying the earlier size, and none for the later one. The form must be laid out for the size it actually has, not the size the event reports. Otherwise the controls sit where the stale size puts them and the window looks broken.

The form's resize handling probably lays the form out from the size the resize event carries, which is the size Qt last told it about. The laid-out size may also be remembered in `laidOutFor_`, which still needs a look. When a maximized map reports both sizes together, the widget already holds the final size while the event still names the earlier one. That leaves the list menu and the picture area sized for a window that no longer exists. I would rather have the handler read the widget's own `size()` than add a check that drops events whose size disagrees. Dropping them would still leave the form unlaid-out for its real size, because no event for the later size ever comes.

To pin this down, I show the forms from a fresh ini, resize the marlet to 1200 x 900 and process events. I then send it a synthetic `QResizeEvent` whose size is 823 x 558 and whose old size is 1200 x 900. The test asserts that the form keeps 1200 x 900, that `MuxPopMenu` is at (17, 30) with size (1200 − 330, 900 − 166), and that `Image1`'s bottom-right corner is at (1200 − 3, 900 − 3). The test file needs the `QResizeEvent` include.